The engine's collections of descriptors, extension points and extensions hand their items back only as interfaces. Engine code then has to cast each item back to the object it really is, with a private helper in one place and a dynamic_cast in the registry destructor. Nothing stops a foreign interface implementation from being added and later mis-cast. I want the collections to accept and yield the engine's own model objects directly, so engine code needs no casts. The interfaces that plug-ins see should stay exactly as they are.

Today the collection templates take two parameters, the collection interface and the item interface. ItemAt and FindItem return ItemIntf*. TORVDescriptors::Add takes a Ref<IORVDescriptor>, and TORVUniqueCollection::Add, AddKeyed and both AppendNew overloads take the item interface. Anything that implements IORVDescriptor, IORVExtensionPoint or IORVExtension can therefore enter. As a result, the registry has a set of ModelOf helpers that static_cast the interface to TORVDescriptor and the others, on the stated belief that "the model's own collections … hold nothing else". The registry destructor uses a dynamic_cast to TORVDescriptor instead. Nothing in the type of the collection backs either assumption.

I plan to add a third template parameter, Model, that names the model class. ItemAt and FindItem will return Model*, and the adding operations will take Model*. Once the only way in is a Model object, the downcast becomes a fact the collection owns rather than a belief each caller holds. It lives in one static ObjectOf that static_casts an entry back to Model. I considered just moving ModelOf into a shared header, but that keeps the cast unchecked. Templating on the model keeps it in one place and makes the compiler enforce what enters.

The list and the hash still store the interface pointer, not the model pointer. Contains, Remove and EnterKeyOfHeld still take ItemIntf*, or a Ref of it, and compare by identity. With multiple inheritance the interface subobject's address can differ from the model object's, so the stored word must stay the interface pointer. Building the hash with Word(Entry) and GetID on the interface keeps matching what Remove looks up. ObjectOf is the only place that crosses back. I am renaming the parameter of Word to Entry to make clear that it is a stored entry, not a model pointer. The descriptor Add keeps its EORVException "Argument cannot be null" for nil. The unique collection's Add still treats nil as an assertion failure. Remove stays interface-typed, since removing a foreign object simply finds nothing.

The header cannot include the model headers, because those probably include the collections header themselves. So I will forward-declare TORVDescriptor, TORVExtension and TORVExtensionPoint there and include their headers in the implementation file, where the templates are instantiated. The static_cast in ObjectOf needs complete types, which that file has.

Callers need updating. In the registry, ModelOf goes away and BuildUnion uses ItemAt directly. Snapshot can hold Ref<TORVDescriptor>. The destructor loses its dynamic_cast and compares GetRegistryObject() with this directly. I may expose the extension-point union as a TORVExtensionPoints so engine code can walk it as model objects, with GetExtensionPoints returning it as the interface. Anything that adds from a Ref of an interface must now convert first. Test helpers can use TConverter for that, and other call sites still need a look.

A test should pin down that ItemAt and FindItem return the very model object that was added, both before and after the hash is made by a first lookup or by Reserve. It should check that Remove given the interface of a held item still removes it, and that the id then leads to the earlier item. BuildUnion should skip a descriptor held twice. Destroying a registry should still detach the descriptors it holds that point back to it.